The main window still feels unfinished to a desktop user. Closing the active window has no keyboard shortcut; it should be Ctrl+F4, as MDI users expect. After a compile there is no quick way to step through the errors in the message window, so F8 should jump to the next error line and Shift+F8 to the previous one, with both also listed in the Compile menu. Toolbar buttons that show text currently show the raw menu caption, with its "(&X)" accelerator and trailing "...". They should show clean words such as "切り取り" instead.

The action table is the single source for every menu entry: a caption with its accelerator, a shortcut string, and a hint split by '|' into a short and a long part. The main window builds one QAction per entry, sets its text from the caption, and sets a shortcut when the key string parses. FileClose1 has an empty shortcut, so closing a child window needs the mouse or the menu. Ctrl+F4 is the standard key for that in an MDI application. Giving it here is enough, because the main window already turns any parseable shortcut string into a QAction shortcut.

Error navigation is missing from the table altogether. I'm adding NextError and PrevError to the ActionId enum right after CompileStop, with table entries in the same spot. The table is a std::array sized by ActionId::Count and laid out in enum order, so the two lists have to match. The keys are F8 and Shift+F8. In the Compile menu they go after CompileStop, behind a separator. The enabling and the handlers live in TMainForm, so that side still needs a look. It has to move the message list's current row to the next or previous error line and open that location.

The toolbar problem comes from QToolButton falling back to the action text. That text is the menu caption, for example "名前をつけて保存(&A)..." or "切り取り(&T)". QAction has an iconText that toolbars use, so the fix is to derive a button text from the caption and set it right after creating the action. I'd rather have one small function next to ShortHint and LongHint than hand-write a second label per action, because every action gets a sensible button label for free.

The rules for ButtonText are these. First drop a trailing "...". Then, if the last four characters are '(' '&' any-char ')', drop them. The check is byte-based, and the accelerator letter is always ASCII in this table, so the fixed 4-byte window works. The size check of at least 4 has to come before indexing. After that, strip any lone '&' that marks an inline accelerator. A "&&" stands for a literal ampersand, so I skip the first '&' and keep the second. A '&' as the very last byte is kept, because there is nothing after it to mark. The ellipsis is removed before the parenthesis so that "開く(&O)..." comes out as "開く". Multibyte UTF-8 never contains the byte '&', so Japanese text passes through untouched. The header now returns std::string, so it needs to include <string>.

Other parts of the main window move with this. The message window should sit in the lower third of the MDI area, and a maximized document should give way to it, so that jumping to an error keeps the line visible. A first start, with no stored window place, should get a useful size. Ctrl+Tab should also work from inside the message list.

An offscreen test should check several things. The Cut button must read "切り取り". After a Link on a file with a missing semicolon on line 3, triggering NextError must make the current row start with "m.r(3) : error". The message window's geometry must equal the lower third of the viewport, and the document must no longer be maximized and must stay above it. FileClose1's shortcut must equal Ctrl+F4.